The page-reader and document interfaces still use capitalised accessor names such as Width(), Height(), XDpi(), YDpi(), RowForm() and PageCount(). Private members follow an old f-prefix convention. The rest of the Qt-based codebase uses lower-camel-case accessors, like readRow, and m_-prefixed members. Because the two styles are mixed, callers have to remember which names follow which rule, and the code reads inconsistently. The accessors and members should be brought in line with the project's convention everywhere they are declared and used, with no change in behaviour.

Today readPicture builds its QImage from page.Width() and page.Height() and picks mono or grayscale from page.RowForm(). It turns the pixel size into inches using page.XDpi() and page.YDpi(), falling back to FaxXDpi and FaxYDpi when those are not positive. TransmissionReport::write counts cover and document pages through PageCount(). All of this works. The problem is only the naming: in the same calls, readRow is lower-camel-case while the other accessors are capitalised. The readers also keep their state in f-prefixed members such as fHandle and fRow, while this file already uses m_imagePath.

I'm renaming the accessors on PageReader/RowSource and ImageDocument to width(), height(), xDpi(), yDpi(), rowForm() and pageCount(), and updating every caller to match. I'm not adding lower-case aliases next to the old names, because two spellings of the same accessor would keep the inconsistency alive. The call sites I touch are readPicture, the report writer, PageCoder::code, the TIFF readers and the sample-cover tool. Each one is a straight substitution, and the conditions stay the same, including the `> 0` dpi fallbacks. While I'm in those classes, I'm also moving OutputBound and the TIFF readers from f-prefixed members to m_. The sample tool also gets a simpler call to convertBytesToFax at this point.

This is a pure rename, so the compiler will catch any caller I miss, and that covers header declarations but not subclasses that override these accessors. The one thing I still need to check is whether any of the old names are virtual and overridden somewhere else. A renamed base method would then leave a stale override that compiles without error but is never called. Existing tests should pass unchanged. The useful check is that the page dimensions, the inch values and the page counts in a generated report come out identical to before.